The same loop turns a compiled program into the Python list of operators and field indices. It is copied in `draw` and in `read_formula`, so the two can drift apart in how a program appears on the Python side. There should be one shared conversion, declared in the header so other code can reuse it.

Right now `draw` builds `drawn.list` by walking `drawn.program`. For each element it appends `fuc[py::int_(e.op)]` when `e.is_op()` is true, and `py::int_(e.field)` otherwise. `read_formula` has the same loop right after it parses the formula. The two are identical today. Any change to how ops or fields are exposed, though, would have to be made in both places, and any new caller such as `drawn_from_list` would probably copy it a third time.

I'll pull the loop out into `program_as_list(const Program&, py::handle fuc)`. It returns a fresh `py::list`, and I'll declare it in the header next to `render_program`. Returning a list and assigning it fits better than filling `drawn.list` in place, because the helper then doesn't need a `Drawn` at all. The header comment should say that the `fuc` entries are shared and not copied. A test should check that lists from `draw` and from `read_formula` still hold the same objects from `fuc` and the same plain ints for fields as before.